Reports and workbooks from the command-line export do not say which instrument verification the measurement rests on. An auditor holding a PDF or xlsx cannot tell whether the hardness tester was checked against a reference block before the readings were taken, or with what result. Both the PDF report and the Excel workbook should carry the same traceability information the window's exports carry, drawn from the user's verification log. When a PDF is written, that block should also be printed to the terminal, so scripted runs can log it.

Right now writeWorkbook calls writeExcelWorkbook with only the path, the archives and the error string. writeReport fills a PdfReportContent with the measurement, settings, charts and so on, then calls writePdfReport. Neither looks at the verification records kept under userDataDir(), so nothing ties a file back to a verification. The helpers that build this information, workbookTraceability and reportTraceability, come from traceabilityblock.h and verificationfiles.h. The workbook helper takes the data directory. The report helper takes the measurement as well, probably so it can find the verification that came before that measurement's time and matches its impact device.

I keep the lookup in these writers and do not give runExport its own lookup. That way the watch command, which calls the same writers, gets the block too. writeReport gains an optional QStringList pointer that defaults to nullptr in the header, so existing callers still build. When the pointer is given, it gets a copy of content.traceability. runExport passes one, and when a PDF was written and the list is not empty, it prints the list through printOut, one line per entry, after the files are done. If there is no PDF or no block, nothing extra is printed. Whether the block can be switched off, and how, is up to the traceability helpers, probably through config.ini. I still need to check what they return when the block is disabled or no verification is found, so that the output stays quiet in those cases.

Tests should check four things: the PDF export prints the block's lines on stdout, it prints nothing when the block is empty, the workbook carries the same lookup, and a watch-style caller without the pointer still writes the report. A benchmark against a long verification log should keep the block's cost small.